The options window forgets everything when the program closes. The measured-quantity check boxes, the beep and timer switches, the limit fields, the start and end times and the four scale and interval sliders all return to their defaults on the next run, so the user has to set them up again each time. These settings should be kept between runs. On the next start they should come back, and the program should behave exactly as if the user had set them by hand. A first run with nothing saved must start as it always has, and nothing should be written until the user changes something.

At present the `TFOptions` constructor only wires the six limit edits, EditTmin through EditVmax, to `MarkLevel`, so each edit shows its level as its text changes. Nothing stores any control's value, and nothing reads a value back. So every run starts from whatever the form was designed with. The missing piece is a way for the window to write out its state, to read it back in, and to tell its owner when that state has changed.

I will give the window two methods that take a `QSettings`: one saves the controls and one restores them. I will also add a `SettingsChanged` signal, emitted from every kept control: the toggles of the five check boxes, the text changes of the six limit edits and the two `MaskEdit` time fields, and the value changes of the four sliders. The window does not own the settings file. Whatever does own it can connect to the signal and write at once, instead of waiting for the program to close, and it writes only once the user has actually touched something. The assess window probably needs the same treatment, and some owner has to tie both windows to one settings object. That still needs a look, and the header needs the new declarations.

Each value goes under an "Options" group, keyed by the control's `objectName()`. That keeps the keys readable and stable without a second list of names to maintain. Edits are stored as their raw text, number or not, so a half-typed or odd value comes back exactly as the user left it. `MarkLevel` then re-marks it through the same `textChanged` path.

Restoring must go through the controls themselves: `setChecked`, `setText` and `setValue`. The handlers already attached to them set things outside this window, such as the chart points, the timer interval and the logger scale, and those effects have to come back too. A key that is absent leaves its control untouched. For check boxes and edits I test that the `QVariant` is valid, and for sliders I use `toInt` with an ok flag. Since `QSlider::setValue` and `setChecked` emit nothing when the value is unchanged, a control whose kept value matches the form runs no handler. With an empty file nothing is set at all, so no handler runs and no `SettingsChanged` fires, which means nothing gets written.

Slider order matters. I restore TrackBarYMax before TrackBarYMin, starting from the form's own positions. That way a kept upper and lower pair should land where they were saved, without one bar being pushed back by the other on the way. I still need to confirm this against those bars' handlers.

A test should check two things. First, a run with an empty settings file must give the same control values and the same outside effects as a fresh window, and it must leave no keys behind. Second, a run that changes check boxes, edits (including a non-numeric one), times and sliders must bring all of them back in a new run, each with its handler's effect on the chart points, the timer interval and the logger scale.